Two Hub source files each carry a private copy of the same low-level "read a whole file" routine, and one also has its own atomic-write routine. The copies have already drifted apart, for example in read buffer size. File reading and atomic replacement should live in one shared place with a single documented contract on failure, so every caller behaves the same way.

In this file, readFileContents is an anonymous-namespace helper. It opens with O_CLOEXEC, reads in 65536-byte blocks, retries on EINTR, and throws std::filesystem::filesystem_error when open or read fails. HubApi has readWhole, which does the same with 4096-byte blocks, and writeAtomically, which uses mkstemp on a hidden ".name.XXXXXX" file, fchmod 0644, fsync, and rename. Keeping two copies is why they differ. I'm moving both into a shared FileContents unit under the halvex namespace and deleting the local copies. This file then only needs the new include, and its existing call sites probably resolve to halvex::readFileContents without edits, though that's worth checking. I'm choosing a shared unit over making one file's helper public because both the reader and the writer belong together with a single RAII descriptor wrapper.

Call sites in HubApi that used readWhole or writeAtomically must be renamed. The fcntl and unistd includes here may become unused. Tests should pin down the following. A missing file throws filesystem_error naming the path. Contents larger than one block come back whole. A failed atomic write leaves neither the temporary file nor a partial target.